The randomised engine session test can flag neighbour-bin leakage as a failure when the engine is behaving correctly. A fade from "play", "seek" or a clip can land at any frame of the span a command took, and a song or clip can play out anywhere within its start's tolerance. The leak check only allows for fades where the bounds put them. The model should accept these timings. When a seed fails, I also need to replay the same seed with other decoder-start timings and save its audio stream to a file so I can listen to it.

Today `Session` seeds `decoderRng_` from `seed ^ 0x5eedd0c0deULL` alone. Each seed therefore gets one fixed draw of decoder starts. `leakInto` decides whether a voice's pieces may leak into the bins another source is judged on. It applies the looser `kLeakBelowDb` only at an "edge": gliding, the voice starting or ending near the window, a later segment overlapping it, or a Cut event. It applies the looser `kFadeLeakBelowDb` only for `Out` events marked `maybe`.

The leak check misses two kinds of timing. First, a fade from "play", "seek" or a clip happens when the command is taken. The model knows that moment only within the frames the command took, such as a decoder's start or a wait for a voice. The bounds place the fade at the two ends of that span, but the fade can fall anywhere inside it. One song faded over 256 frames 0.75 s into the 0.96 s a play took. Its neighbours' bins ended up 51 dB under its level, and the model did not allow for that. Second, a voice plays out `remaining` after its start, and the start is only known within `startTol`. A clip that played out between the lower and upper bounds' ends put neighbouring bins 57 dB under. It was not counted as an edge because neither bound's end fell inside the window.

I could widen the bounds' pieces themselves, but that would loosen every check that uses them. The narrower fix is in `leakInto`. Any non-Cut event whose span meets the window gets the fade allowance, not just `Out` events marked `maybe`. The existing comment about a clip over silence that "pause" or "seek" may end still applies, so I'll fold it into the wider explanation. For play-outs, I compute `playedOutLo = sat(v.startLo(), v.remaining)`. The range runs from that value minus `tol` (clamped at zero with `std::min`) up to `sat(sat(v.startHi(), v.remaining), tol)`, where `tol` is the ceiling of `startTol * kRate`. If that range meets the slack-widened window, the voice counts as an edge. I add a `meets` helper for the overlap test. I only apply this when `playedOutLo < up.end`: when the voice does play out before its upper bound's end, since otherwise the ends are already covered by the existing checks.

A code path that hits more timings would help reproduce these cases, and I'd like to hear them. `Session` gets a `timings` parameter that defaults to 0. It adds `timings * 0x9e3779b97f4a7c15ULL` to the decoder seed. With 0, each seed keeps its current draw, so existing digests don't change. The command generator `rng_` stays untouched, so the same seed sends the same commands under a different timing draw. ZARN_RANDOMISED_TIMINGS is read as a number. When it is nonzero it goes into the failure message next to SEED and STEPS, so a failure can be re-run exactly.

ZARN_RANDOMISED_PCM=path writes the stream from `rig_.chunks().pcm()` as raw 16-bit samples via `writeStream`. The header comment records the format as stereo at 48 kHz. The write happens only when a single seed runs, so a range doesn't keep overwriting one file. An empty path is ignored, and if the file won't open the write is skipped silently. I'll update the header comment to list both variables.

For checking, the default run with timings 0 must give the same digests as before. The seeds and timings that produced the 51 dB and 57 dB cases should now pass. The directed sessions in the table should still pass, since they only gain tolerance. I also need to confirm that `kFadeLeakBelowDb` still catches a real leak that sits away from any event.